Unit counters on the map are too big for their hexes. Each counter is drawn at the full size of its picture, so it spills into the neighbouring hexes, and its name runs even wider. Counters of adjacent units cover one another, and the map is hard to read wherever units stand close together. Each counter, with everything on it, should fit inside its own hex. At the smallest zoom, where no number can be read anyway, a bare counter is enough. Shrunk flags should keep a visible border, and the white numbers should stay readable on any counter colour.

Right now the land, air and naval tables each write two zoom groups: "Near" with threshold 1000 and "Far" with threshold 60. In both groups the counter picture and the own-unit outline are placed at Rect(19, 33, 128, 100), the full 128 by 100 source size. The name row is 166 wide at y 134, and the side markers sit at x 127. Neighbouring hexes stand 83 pixels apart sideways and 49 or 98 pixels down. A counter that wide is bound to overlap the next hex, and the name reaches even further. That is the cause: the placement rectangles were never fitted to the hex.

My fix is to pick one box that lies inside the hex, (41, 48) to (125, 114), and place every part of the counter relative to that box. The counter picture, the own-unit outline, the flag or emblem, the small 13-pixel status icons, the strength, the action points and the hit-point bar all go inside it. The name goes just under the box and is cut to a width of 83, one pixel short of the box's width of 84. I could simply scale the old rectangles down, but the old name row already sat outside the counter, so plain scaling would keep it in neighbouring hexes. Placing each part against the box is cleaner.

The three tables repeat the same rows, so I want a group index and a few small helpers instead of more ternaries on a `near` flag. Near, Flag place, Strength, Points and Name keep the three tables in step. I also add a third group, "Tiny", with threshold 35. Below 0.35 of full size no number can be read, so that group shows only the counter picture and the own-unit outline. Its icon, flag and frozen pairs turn off, and its font rows get a zero rectangle. The font rows in Tiny keep their heights, and the unused naval font row drops to height 11 like the name. The reader probably expects a fixed row count per group, so Tiny must still write every row. The air low-supply and replacement rows and the naval may-fire and battle-marker rows have four values, not eight. Those stay near-only, and I move them to the new icon spots.

Some of the pictures need changes too. In PaintFlag the flag border goes from 1 to 4 pixels and slightly darker. Squeezed from 128 by 85 down to 24 by 16, a single-pixel frame vanishes. In Info the dark strip behind the numbers starts at 76 instead of 79 and is a little more opaque, so the smaller white text stays readable. Elsewhere the textures now load with a different second argument, probably so they filter well when shrunk this much. Counter text can also be drawn with the units-skin fonts through DrawText, which now falls back to UnitsSkinFont. I still need to check that the reader accepts a third group and reads thresholds as percentages, as the comment's 0.6 and 0.35 suggest.

The edge cases are at the box edges. The name row sits right under the box, and the neighbour stepped 83 aside and 49 down starts close to x 125. I should check that the comment's promise that neighbouring counters never cover each other really holds at those pixels. It is also worth checking that the Far group's larger strength row, 80 by 26 at (43, 88), ends at the box's bottom edge.

A test should build each table and check three things. Every table has exactly three groups with the heads Near/1000, Far/60 and Tiny/35. Each group has the same number of values per table. In every group, each placement rectangle except the name lies within (41, 48)-(125, 114). It should also check that Tiny turns off everything except the picture and the outline, and that boxes one hex apart, offset by the spacings in the comment, do not intersect.